When the solution list for a post is refused by the server or comes back in a form the screen cannot read, the solution tabs screen should stay empty, with no pages, no tabs in the strip and no "no data" placeholder. What the user is told should depend on what went wrong. A refusal shows the server's own message. A list that is not a list, or is null, shows the app's "获取的数据不太正确" notice. A reply that carries no list at all says nothing. Today only the refusal's text is covered, so the other cases can drift unnoticed.

The current test covers two replies. A code 500 reply should put "服务器忙" somewhere on screen and leave `pages()` empty. A code 200 reply whose `data` is the string "no list" should also leave `pages()` empty. That misses several things. It says nothing about the tag strip or the empty-data placeholder. It does not check what the unreadable reply tells the user. It does not separate a `data` that is null from a `data` key that is missing. These are different situations: one is a malformed answer, the other is probably a reply with nothing to report. Before deciding how the screen should handle each, I still need to read how it parses `data`.

The outcome I want is per reply. A refusal shows the server's message in the progress HUD. A non-list or a null list shows "获取的数据不太正确". A missing list shows nothing. In all four cases the pages, the `tagsScrollView()` subviews and the visible `emptyDataView()` must stay empty or hidden. The placeholder matters because an error overlay and an "empty" placeholder at once would tell the user two different things. The screen code itself may need to change so that null is treated like a wrong type and a missing key stays silent; that still needs checking against its parsing.

I am turning the test into a table of named cases rather than adding more copies of the open-and-check sequence, so each reply is read next to its expected message. The HUD is shared state, so before each case I call `VQProgressHUD::dismiss()` and then `settle()`. Without that, a message left over from the previous case could make the silent case look noisy, or a missing message look present.

I match the message as a prefix of `lastMessage()` using `rfind(..., 0) == 0`, not exact equality. That way the HUD can append detail, such as a code, without breaking the test, while the opening wording is still fixed. For the silent case I assert `isVisible()` is false. Each expectation is tagged with the case name so a failure points at the reply that caused it. The test file needs the HUD header. It also relies on `testing::Driver::isVisible` and the two accessors on the screen, which I should confirm exist.